When the custody classification is saved on a released booking and the officer answers Yes to updating the security housing level, the save goes to the current-bookings table instead of the released booking's history row. That row is probably not there, so the save most likely fails with "This booking no longer exists", or at least the released booking's observation flags never change. Saving on a released booking should update the flags on its history row, lock that row, and write an audit entry naming that table, just as it already does for an active booking.

Today `SaveRow` takes the booking from `dm().xsJailTableInUse` whenever a housing level is given. It reads the booking's UNIQUEKEY, BOOKNO and ECSOID from that dataset. But everything it does with the flags after that is fixed to KARROW. The record lock is taken on KARROW, unless the booking has a pending edit. `WriteHousingLevel` then reads the three observation flags from KARROW by UNIQUEKEY, updates them there, and writes the trans-log entry with the table named as "KARROW".

For a released booking, the dataset in use is the history query, so the key belongs to a KRHISTO row. Probably no KARROW row carries it. The re-read under the lock would then come back empty and throw the "booking no longer exists" error. Since that happens inside `PostInTransaction`, the whole classification save would likely be lost along with the flags.

The fix is to work out, once per save, which booking master is in use and use that same name everywhere. That covers the lock, the select, the update and the audit table name. `hv::inmatedetails::BookingTableInUse()` presumably already answers that question from the data module's release state; I still need to confirm it returns KRHISTO in the released case. I prefer it to testing `xbIsRelease` locally or working the table out from the dataset pointer: other code that writes to the booking probably asks the same helper, and this keeps them in agreement. I compute the name in `SaveRow` and pass it into `WriteHousingLevel` as a new first parameter rather than calling the helper again inside. That way the lock and the write cannot disagree if the state changes in between.

The name is put into the SQL with `arg`, because a table name cannot be a bound parameter. The value comes from the application, not from the officer. `WriteKarrowTransLogIn` for the classification row itself keeps `kTable`; only the housing audit entry changes its table. The declaration of `WriteHousingLevel` in the header must get the extra parameter too.

Some cases keep their behaviour. With an empty housing level, `booking` is null, so the table name is computed but nothing uses it. When the booking has a pending edit, no lock is taken, exactly as now. If the stored flags already match, the early return still skips the update and the audit row. The existing active-booking tests should pass unchanged, since the helper should give KARROW there.

The test should make the history query the dataset in use for a released booking taken from KRHISTO. It sets that booking's three flags to 0, adds a classification row, approves the maximum level, answers Yes to the housing question and saves. It should then check that the KRHISTO row holds the high-observation flags and that the save succeeded. It can also check that the housing audit entry names KRHISTO and that no lock rows are left afterwards.